The generated key reference does not document the "distance_estimation" map's keys ("f_over_s", "object_sizes", and each size entry's "class" and "size"). The object driver describes them only in free text, and the face driver does not list "distance_estimation" at all. Users need one authoritative reference both drivers can point to.

Today the key reference is built from the tables returned by RegisteredKeyTables. The estimator's keys are not among them. The object table's "distance_estimation" entry spells out "f_over_s" and "object_sizes" inline. The face driver reads the map straight from the config with GetProperty and AsEntity, so it never shows up in FaceKeyTable. Instead of copying the inline text into the face table, I am giving DistanceEstimator its own Keys() and SizeKeys() tables, backed by Settings and ObjectSize structs. I am registering both here, next to the other per-component tables. Both drivers' Map entries then just say "a map of the Distance estimation keys", and the face settings carry an Entity distance_estimation that Setup passes to FromConfig.

There are some edge cases. The map is optional, and "absent: off" is kept as the shown default. The existing comment says missing required keys throw the missing-property error. Settings keeps the sizes in list order. A test should check that the generated reference contains both new tables with their key names. It should also check that the face table lists "distance_estimation". Finally, it should check that a face config with the map still builds an estimator, while a config without it leaves distance_ reset.